When the program is started under nohup, or otherwise with a termination signal already set to be ignored, it overrides that choice. A SIGHUP from a closing terminal then shuts it down cleanly, even though the user asked for it to keep running. A signal that was ignored at start should stay ignored. The program should keep running and keep its lock, and other signals such as SIGTERM should still end it cleanly and release the lock. The tests should cover this case.

Today the TerminationSignals constructor calls sigaction for every entry in watchedSignals. In that one call it installs our handler and saves the previous action into g_previous. It never looks at what it is replacing. If a signal arrived with SIG_IGN, as nohup sets SIGHUP, our handler still goes in, and the signal triggers the clean shutdown. I'll first query the current action into g_previous by passing nullptr as the new action. If that query fails or the handler is SIG_IGN, I skip that signal. Otherwise I install the handler in a second call. A skipped signal must not clear m_watching, because being ignored is not a failure. The header comment should also say that ignored signals stay ignored, next to the SA_RESETHAND explanation.

In the test, signalReleasesTheLock gets a new ignoredAtStart column and a row for SIGHUP under nohup followed by SIGTERM. The child's starting disposition has to be controlled explicitly. The test binary itself may run under nohup, and a child inherits ignored signals across exec. So a child process modifier sets the signal to SIG_IGN or SIG_DFL in every row. This pins the existing rows to the default disposition instead of leaving them to whatever the test run inherited.

For the nohup row, the test sends SIGHUP and checks that the child does not finish within 500 ms and that the lock file still exists. It then switches signalNumber to SIGTERM and sends that. The existing end-of-test checks then show that SIGTERM still works and still releases the lock. The 500 ms wait is only a bounded check and cannot prove the child will never exit. But any hangup-driven exit should happen well inside that window.